A walk that runs past its visit budget today raises a plain InternalFailure, which callers read as "the index is damaged". But the build accepts child lists that share nodes, so a sound index can exhaust the budget too. The harness that runs queries then treats this as an impossible internal failure on an undamaged index. Callers need to tell a spent budget apart from real damage, while code that catches any InternalFailure keeps working. The header comment should also describe when this happens.

Today WalkBudget::visit counts down, and when the countdown reaches zero it calls checkpoint. Checkpoint throws InternalFailure with the "used up its budget" message once left_ is zero, or Interrupted when the host's check says stop. The header comment treats repeated nodes as a sign of a damaged image only. That is no longer true: arrays the build accepts can give a node two parents. Such a query could exceed kVisitsPerEntry per entry of node_shifts and child_transitions plus kVisitsBeyond. It is then indistinguishable from corruption, and the attempt helper prints "internal failure" and treats it as fatal when damage is Impossible.

I'll add a subclass, WalkBudgetSpent, that derives from InternalFailure and inherits its constructors. Every existing catch of InternalFailure still catches it, so no caller silently changes behaviour, and code that cares can catch the narrower type first. I prefer this to a different exception family or a return code, because the hot visit path stays one decrement and branch. The class belongs in this header, which now includes internal_failure.hpp; the implementation file stops including it directly. Checkpoint throws the new type with the same message. The comment on visit and the file header should say what gets raised and when.

In attempt, the narrower catch has to come before the InternalFailure clause and return nullopt whatever the Damage value. A test should build an index that the build accepts, with deeply shared children, and check that a query yields no answer rather than an internal-failure report. It should also check that catching InternalFailure still catches the spent budget, and that Interrupted still propagates.